When a form transfer, either a load onto this PC or a move into the quota, ends with its booking here unclear, the user learns nothing about it afterwards. The forms counter shows no sign that something is unresolved for the open form. The forms window does not list these transfers either. Users cannot tell that copies might be missing or counted twice, or when that happened. The counter of the open form should carry a short note with the copies and the day for as long as the transfer is unclear. The forms window should list the user's unclear transfers with form, copies, direction and date.

Today TransferResolution::Run decides each recorded transfer at start and login. When the count fits neither before nor after, it marks the record unclear with MarkUnclear and adds it to out.undecidable. That is where it ends. TransferReport only reports settlements through settledText and afterLogin. Nothing keeps an unclear record visible, so the user forgets it while the record waits for the next server connection.

I want TransferReport to answer three questions. unclearOf picks the entries in State::Unknown that match a list and a form id. For the shared stock it takes any user's records. For the own list it takes only CurrentUserID's, because the counter of one's own list should not show someone else's transfer. A form id of 0 or below means no form is open and returns nothing. unclearLine sums the copies across the records, clamps the sum into qint32 range, and gives the day of the earliest record. The text is "Ungeklärt: N Formular(e) vom dd.MM.yyyy", short enough for the counter's message row. unclearList produces a header and then one line per record with the form name, falling back to the id. Each line says "auf diesen PC" for Kind::Load and "in das Kontingent" otherwise, followed by the day. showUnclear puts the line into FormsCounterControl::MeldungShow and returns whether it took the row. showUnclearOfOpenForm works out the list from the counter's PrivatePublic and the form from MainWindow::currentForm. I keep the counter-facing piece as a thin wrapper so tests can drive showUnclear directly with an explicit list and form.

In Run I also add the form of an undecidable record to refreshed, so the counter redraws and picks the record up. The callers that redraw the counter still need a look, to make sure they call showUnclearOfOpenForm after drawing and don't overwrite the row. The forms window has to fill lblMsg from unclearList and keep it filled after RunTasks. While I'm in Run, a booked-ahead move that the server applied gets a logMovedToQuotaPart entry when it is removed, so the log shows it.

The tests should cover the counter in both own and shared lists when the count fits neither value. They should cover no message when the count matches before (not booked), when another form is open, when the counter is on the other list, and when form id is 0. The exact message text must match, including the local date. For the window, a load and a move each appear with the right wording and stay after RunTasks. With no record, or with a record not booked here, the row stays hidden. Singular "1 Formular" against plural also needs a case.